Raster scans over ridge maps are slow on large, mostly empty maps. This affects the ridge-pixel visitor, contour tracing, the block pass and crossing repair, because each one checks every byte on its own. I want these scans to get through long runs of empty pixels much faster. Their results must not change in any way. In particular, each pixel must still be read as the visits before it left it, so a visit that adds or clears a pixel further along the row still has that change seen. Tests should pin down this behaviour, including at row ends and across rows.

Today `ForEachRidgePixel` clips the rectangle to the map. It then loops over every x of every row and calls `visit` wherever `Row(y)[x] != kEmpty`. That check is cheap, but a sparse map is almost all `kEmpty`, so most of the time goes into stepping over empty bytes one at a time. The same per-pixel pattern appears in `TraceContours`, `BlockPass` and `RepairCrossings`, and those probably want the same treatment.

I can't collect the ridge pixels first and then visit them, because visits edit the map and the contract is that every pixel is read as earlier visits left it. What I can do is read eight bytes of a row at once with a `memcpy` into a `uint64_t` and XOR the word with the value repeated in every byte. If the result is zero, all eight match and I skip them together. This is safe because no visit can run between reading the word and the moments those eight pixels would have been read one by one. If the result is not zero, on a little-endian target `countr_zero / 8` gives the number of matching pixels before the first one that differs. The scan jumps straight to that pixel and handles it the normal way. On other byte orders I return only 0 or 8, which keeps the answer correct but less useful. I'll put this in a helper that returns 0 unless all eight bytes lie inside the map.

The edge cases need care. The scan only reads a word when `x + 8 <= x1 + 1`, so it never skips past the clipped right edge. The pixels after the last whole eight fall back to the single-byte check. In `TraceContours` the run is measured against `state.previous`, and only when that value is not `kContour`, because equal pixels change nothing there. The helper has to reject positions left of the map, below it, or too close to the right edge.

The test for the visitor uses a map 31 pixels wide. The visits change the map ahead of the scan:
- A ridge pixel is added inside a run of empties.
- An existing ridge pixel further along the row is cleared.
- The very next pixel is set.
- A pixel on a later row is cleared.
- The row's last pixel, past its last whole eight, is set.

I'll record the full visit order as a string, which means including `<string>`. A second test checks the run counts directly: full eight, partial runs, a zero run, and the out-of-map cases. The partial counts assume little-endian, which is probably fine for the targets we build.